The window cannot yet export the channels as CSV or reorder them like another channel file with a preview before the change. Both features need a save-file dialog and a modal preview dialog. The GUI tests need a way to answer those dialogs without a user, so the flows can be checked end to end.

The test double FakePlatform already scripts the other platform hooks. It has queued unsaved-changes answers with a counter and the last file name asked about, and it records messages. The Platform interface is gaining ChooseSaveFile and ExecDialog, and the fake must override both. Otherwise ChooseSaveFile quietly falls back to the base class and returns an empty path, and ExecDialog would run a real modal loop that blocks the test. So I am adding a queue of save answers, taken first in first out, where an empty queue means the user cancelled. I also keep lastSuggestedPath so a test can check that the CSV export suggests the expected name beside the opened file.

For dialogs, I am using a std::function that receives the QDialog. A test can then inspect the preview or press its buttons and return a result. With no function set, the dialog is rejected. A dialogsShown counter lets tests assert whether a preview appeared at all. Tests should check two outcomes: a rejected preview leaves the tables unchanged, and a cancelled save writes nothing.